The add-terminal dialog on the online-trade page takes a device number, an address and a port, but nothing is wired to its OK button, so it cannot close with an accepted result. The page that opens it also has no way to read what was typed. OK should close the dialog only when all three boxes hold some text. Otherwise it should tell the user which box is empty. The page needs to read the three entries back exactly as typed so it can add the terminal.

Right now the constructor sets the window flags and connects only `btnCancel` to `btnCancelClick`. Nothing is hooked to `btnOK`, and the `ui` pointer is private, so the caller cannot reach `edtClock_id`, `edtIP` or `edtPort`. I'll add an OK handler that checks the boxes in that order: device number, then IP, then port. It shows one message for the first empty box and keeps the dialog open, and calls `accept()` only when all three hold text. I'll also add three const accessors that return each box's text untrimmed. I'll register both buttons through the project's `onClick` helper and report through `showMessage`, so Cancel moves off the raw `connect` as well. Both helpers need their headers included. The class header needs `<QString>`, the new private slot and the accessors, plus an updated comment.

I'm deliberately refusing only emptiness. I won't parse the number, check the address format or check the port range, because the meaning of these entries is checked when the trade server starts. Doing it twice would mean two sets of rules that can drift apart. So a single space or a word passes, and that is intended. Tests should pin down four things. Each empty box gives its own message and no accept. When several boxes are empty, only the first in the order is reported. Filling all three accepts. The accessors return the text exactly as typed.